The date picker should raise OnChange only when the user changes the date. Setting the date from code should stay silent, so handlers don't react to their own updates. Focusing the picker should select its first field so an Up arrow edits it.

The test I'm writing sets up a TDateTimePicker on the form, sets a change counter on OnChange, and calls SetDate(2024, 1, 15). It expects no change event from that programmatic set. Then it focuses the picker, flushes pending events, taps the Up key (0x26), and expects exactly one change and a date different from 2024-01-15. The comment records that the window takes the focus only after the flush. From then on the first field counts as selected, just as when Tab reaches the control. That means the picker code probably needs a look on two points. First, SetDate may be going through the same notification path as user edits. Second, gaining focus may not select a field, so an arrow key does nothing.

I'm not checking which field Up changes, only that the date moves and one event fires. That keeps the test from depending on field order. A mirror case, where a programmatic set right after a user edit still stays silent, might be worth adding later.